In the change-password sheet, and in the other vault sheets that take a password, the failure message from the last attempt, such as "incorrect password", stays under the fields while the user types the next attempt. It no longer describes what is typed and it misleads. The message should clear as soon as the user types something different into any field.

Today ChangePasswordForm's setters for the current password, the new password and the confirmation all go through the base form's assign template. It skips an unchanged value, stores a changed one and emits changed(), but it never touches m_error. The header comment even says the error is kept while the next attempt runs. The same setter pattern is used for EnableFingerprintForm's password and IncreaseCapacityForm's password. IncreaseCapacityForm's setGigabytes has its own equality check and does not clear the error either.

Rather than clearing the error in every setter, I want the shared helper to do it. I'll rename it assignTyped so the name says it is meant for user input. On a real change it resets m_error before emitting changed(). Retyping the same text changes nothing, so the error stays. setGigabytes should route through it too, but it keeps its NaN guard because NaN never compares equal to itself. The base class comment needs rewording. Tests should cover each field of each sheet and assert that the error is gone after typing new text and kept after typing the same text. The existing test that expects the old error while the next attempt runs has to change to expect no error once the fields are refilled.